Min-cost searches run slower than they need to. In the fast pass, every candidate that gets stored throws away the pruning bounds, and the next candidate forces them to be worked out again. The pricing step also re-designs the same filter over and over. The first search, which has no reference price, compares prices with a tolerance-based tie. That tie is not a strict order, so the price bound used for pruning has to be loose. I want a consistent price order for the first search, bounds that survive a stored candidate whenever that is sound, and reuse of repeated filter designs.

In `wins_by_cost`, when there is no reference price, two candidates whose prices are not `macs_tied` are ordered by MAC/s. Prices that are tied fall through to coefficients and then to the sum. `macs_tied` uses a relative tolerance plus twice the larger grain, so "tied" is not transitive. A chain of ties can drift arbitrarily far, and the fast pass's `winning_price` has to guard both cases: a tie ceiling divided by (1 − tol) and a strict-win floor. I plan to replace this with a total order. Each price's lower estimate is its MAC/s minus two grains, because rounding each length up may have added up to two taps per phase. Two candidates whose lower estimates differ are ordered by that difference. Candidates with equal lower estimates go to coefficients and then sum. `winning_price` then becomes a single threshold: the record's lower estimate plus the candidate's two grains. Because that window is tight, the special case in `find_cost_bounds` that skipped bounding a very narrow reachable window is probably no longer worth keeping. The second search, which has a reference price, keeps its current rules.

The bigger cost is in `ensure_bounds`. Any store sets `bounds_due`, and the bounds are derived again. That is wasted work when the new record beat the old one outright. In that case anything that could beat the new record also beats the old one outright, so it already lies inside the outright window derived for the old record. The old bounds still cover everything that matters and may still be used to skip candidates. I will add a predicate that answers exactly this question for the `now` and `before` records. I will express it through `judge_by_priority` so it cannot disagree with the real verdict.

The predicate builds the least favourable peer of `now`. That peer has `now`'s matches, and its intermediate error is pushed as far out as `now` would still not reject it. The tie test accepts e with e − tolerance ≤ now's error in doubles. That bounds e by roughly (now + tolerance)/(1 − 2⁻⁵³), so I widen to (now + ERROR_TIE_TOLERANCE)·(1 + 1e-15) to stay clear of every rounding. If that peer is accepted outright against `before`, then every peer is. An infinite intermediate error, meaning no target, is left untouched. An empty `before` is beaten by anything. A final match that `before` lacked wins at any distance.

To use this, the fast pass needs to store a candidate and still compare it with the record it replaces. So I will split the storing half of `assess_two_stage_candidate` into a separate `store_two_stage_candidate`. The assessment then just measures, judges and calls the store. I still need to look at how `try_candidate` will maintain `bounds_cover` across consecutive stores; it has to be cleared as soon as one store fails the test. `refresh_bounds` resets it.

For repeated designs, I will add a `DesignMemo` to `SearchState` and thread it through `measure` and `price_candidate` into `price_cascade` and `price_designed_cascade`. The memo parameter of `price_candidate` defaults to nullptr so other callers keep working. I should confirm that the cost model handles a null memo.

Tests should pin down the predicate's boundaries. Using final priority with intermediate errors around 1e-15 Hz: 3e-15 nearer is a clear win, 1.5e-15 nearer is not. At 1e12 Hz, one ulp nearer is not clear, while 0.01 Hz nearer is. A newly gained final match is clear even at 5e12, and an empty record always loses. The first-search price order should also get a case where lower estimates are equal and coefficients decide.